When someone presses Ctrl-C, or a session manager sends a signal, while the program is wiping a file, the wipe can stop partway. That leaves a half-overwritten working copy on disk. A wipe should always run to the end. The signal should take effect afterwards, and the program should then end with the usual 128-plus-signal exit code.

Signal handling already records a pending signal and wakes the event loop through a pipe. Long steps poll CheckInterrupted, which throws EInterrupted, and a wipe's progress callback is one of the places where that polling happens. If CheckInterrupted throws from inside WipeOwnFile's progress, the overwrite stops with only part of the file done. For a wipe, that is worse than waiting. I would rather have the wipe hold off interruption than have every caller avoid polling there, because callers share progress callbacks. I also prefer a deferral to blocking signals with the signal mask: the handler should still record the signal and the pipe should still wake the loop, so nothing is lost.

While a wipe runs, CheckInterrupted has to stay quiet. It must not clear the pending signal, and several signals must not undo the deferral. Once WipeOwnFile returns, the next CheckInterrupted should throw. The test wipes a 3 MiB file and raises SIGINT in every progress call. It then expects TWipeState::Wiped and three callbacks, which is probably one per MiB, followed by a throw. It clears the pending signal at the end so other tests are unaffected. The UI tests should also confirm that a signal ends an idle window, and a session where the editor is running, with exit code 128 plus the signal and no leftover working files.